Tests that check the report viewer while it is shown are timing-dependent. On a fast machine, or when the event loop happens to run the build before the check, more pages may already be laid out. The test then sees a different state from the one it expects. The check should always see the build where it starts, with nothing past the first page laid out, and the build should then continue as it does for a user.

Today whileShown constructs a plain FrmReportViewer and hands a callback to onModal. That callback runs check as soon as the window is up. Nothing stops buildSlice from being scheduled in between, so the number of pages laid out when check runs depends on machine speed and on which event the loop processes first. Adding delays or polling in the test would only move the race. The viewer itself has to be able to wait.

I give the viewer a hooks argument with a holdBuild predicate. buildSlice consults it first and returns early while it reports true, before the layoutComplete and buildEnded handling. The test keeps a held flag set to true at construction and clears it inside the onModal callback just before calling check, so the build resumes from there. One thing still needs a look: whether a held slice that returns early gets rescheduled. If it is not, clearing the flag may not restart anything, and resumeBuild or the slice timer needs checking. The constructor probably has to accept the hooks with a nullptr parent and default to empty hooks, so that production callers are unaffected. A test should pin down that check sees only the first page, and that afterwards the build still completes.